Several test fixtures each build their own scratch directory by hand, with the same mkdtemp template, assert and remove_all teardown. Many also carry their own copy of a small "read a whole file as bytes" helper. The HTML colour CLI end-to-end tests are one such fixture. The copies drift and clutter every test file. I want these tests to get a private temporary folder, cleaned up automatically, and to read files through the shared test-support code. Test behaviour should stay exactly as it is.

Today the fixture's SetUp builds a template under std::filesystem::temp_directory_path() named "tarnwick-html-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_strDir. TearDown calls remove_all on it. A file-local ReadFileBytes opens a path in binary mode and streams it into a string. The help-page test uses it to load res/help/index.html before converting it to CRLF. The same pattern appears in the inspect, JDK, safety and new-project tests, so I am moving all of them to one shared temp-folder type, and those with their own byte-reading helper to GoldenFile::ReadBytes, which the inspect tests already include.

In this file I hold the folder as a member, m_folder{"tarnwick-html"}, and derive a const m_strDir from m_folder.Path(). Keeping the name m_strDir means Path, Write and Cli stay untouched. Declaration order matters here: m_folder has to be declared before m_strDir so it is constructed first. Cleanup moves to the member's destructor, and SetUp and TearDown go away in this fixture. The prefix no longer carries the XXXXXX suffix, so I should confirm the helper adds a unique part itself. I also need to check how it reports a failed mkdtemp, because a constructor cannot use ASSERT_NE the way SetUp could.

Other fixtures keep a SetUp that points XDG_CONFIG_HOME into m_strDir. That still works because members are initialised before SetUp runs. The <fstream> and <sstream> includes may now be unneeded here; that needs a look. The existing tests are the check that nothing changed. The help-page comparison in particular must still read the file byte for byte, with no newline translation, so the colour codes line up.